Help context IDs are scattered: the dialer and import windows each have their own help header, and the records dialogs keep private magic numbers. A few of these mappings are also wrong. The older-version import reuses the DBF topic, and the TAPI call window has its own ID instead of the dialer topic. I want one shared source of truth so every Help button opens the correct topic.

Right now TPKDialer's Help button calls pc::widgets::showHelp with kDialerHelpContext from dialer/ui/dialer_help.h, and TfrmTAPICall uses a separate kTapiCallHelpContext. The filter and browse dialogs hard-code 1033 and 1027 in anonymous namespaces. The import windows pull from import/ui/import_help.h, and TImportOlder passes kDbfImportHelpContext, which means it points at the DBF topic. Because every module keeps its own numbers, nothing catches duplicates or wrong topics.

I'll point every caller at one shared widgets/help_contexts.h with named constants under widgets::help, such as kDialer, kFilter, kBrowse and kImportOlder. That is better than keeping the per-module headers, which would only keep the numbers scattered. Both dialer windows should open kDialer. TImportOlder gets its own kImportOlder. The values of the old numeric constants still need checking against the help file before I drop them. The dialer and import tests should expect the new constants, including kImportOlder for the older-version window and kDialer for both dialer buttons.